In the unit plan dialog's search tab, the search text field is wiped by the GUI update pass whenever one of the evaluation checks (Evaluation, Assessment, Lesson Not Taught) is on. This happens even when the check was set by code and not by the user. The update pass should only enable or disable controls; it should never change what the user typed. The search string should be emptied only when the user ticks one of those checks, or when they type while a check is on.

Today the message map sends SEL_UPDATE for ID_SEARCHTEXT to onUpdSearchText. That handler runs on every refresh, and while a search check is on it clears the field. So emptying the text is a side effect of the GUI update cycle and not a response to anything the user did. A check restored by code therefore loses the user's text at the next refresh. The existing test only gets away with setCheck(TRUE) followed by forceRefresh() because of this.

My plan is to move the clearing to the user's actions. The three check buttons get the dialog as their target, with ID_SEARCH_EVALUATION, ID_SEARCH_ASSESSMENT and ID_SEARCH_NOTTAUGHT, all routed to one handler, onCmdSearchCheck. When a check goes on, that handler empties the text. The update handler on the text field is replaced by a SEL_CHANGED handler, onChgSearchText, which empties the field again if a check is on. That covers typing while a check is set. I'm not clearing inside an update handler at all, because update handlers should only reflect state.

Clearing in the SEL_CHANGED handler probably works because FXTextField's insert path sends SEL_CHANGED to its target. The test should type through ID_INSERT_STRING, the same way the keyboard does, rather than calling setText. The existing test needs setCheck(TRUE, TRUE) so the check acts as a click. The new test should pin down four things. Typed text survives a refresh. A clicked check empties the field. Typing while the check is on leaves the field empty. A check set without notify keeps the text through forceRefresh. It's also worth asserting that the persistent flag still disables subjectCombo and longTermStart in the update pass and enables longTermStart again when it is cleared.